Each fuzz target carries its own copy of the replay entry point used when QF_FUZZ_REPLAY is defined. The logic is generic, and keeping identical copies in sync is error-prone. The replay behaviour should live in one shared place that every target uses.

Under QF_FUZZ_REPLAY this file defines its own main. It gathers each argument: for a directory it takes the regular files whose names do not start with a dot, and for an existing path it takes the file itself. It sorts the list and reads each file as bytes, then feeds it to LLVMFuzzerTestOneInput and prints how many inputs it replayed. Nothing here is specific to this target, so the same code is probably repeated in other fuzzers. I plan to move it into a shared header, replay_main.h, and include that header inside the existing ifdef. I choose a header over a separate linked source so that each target's build setup stays the same.

The header has to bring its own includes: algorithm for std::sort, plus the filesystem, fstream, vector, string and cstdio pieces. It also needs the fs alias. That alias is probably defined earlier in this file, so I need to check it and make the header self-contained. A replay build should give the same count output and the same input order as before.